Two things need fixing. First, on the last Sunday of October Berlin's clocks show 02:00 to 03:00 twice. A transit chart cast from the computer's clock in that hour should use the instant the clock actually gives, in either showing. It should also use the right instant either side of the skipped spring hour, and keep the clock's showing when the transit date is moved to another such day. Second, only one copy of the program should run per user and per display. A start on another X display should get its own window instead of waking the copy on the first display.

The transit chart is built in dfTransDateExit from the date in dfTransDate and the time of day read from the clock. That works while a wall-clock reading names exactly one instant. During Berlin's October fall-back hour, 02:30 names two instants, 00:30 UT in summer time and 01:30 UT in winter time. If the chart is rebuilt from the date plus the wall time, it probably always lands on one of the two, so the second showing comes out an hour off. The existing summer-time test only covers an ordinary hour, so nothing catches this. The spring gap matters too. 00:59 UT reads 01:59, and one minute later 01:00 UT reads 03:00. Both must give back the instant itself.

The fix I want keeps the clock's instant when the field holds the clock's own day. When the field holds another day, the chart should keep the same wall reading in the same showing. The transit date is a date chosen by the user, so going back to a bare instant only is not enough. What looks right is to carry the offset from universal time that the clock was in, rather than resolving the wall time again with the machine's zone rules. On a day where that reading is ambiguous, this picks the showing the clock is in. I still need to look at how TransitHoroscope derives HorBirthDateTimeGMT, to be sure the offset survives that path.

The test sets TZ to Europe/Berlin and drives SetInstantClock with the instant in milliseconds. It resets LastTransitDate so the exit handler really recomputes the chart. It checks two things: that HorTime formats to the expected "hh:nn", and that HorBirthDateTimeGMT equals the instant shifted by the whole days between the field's day and the instant's date, within half a second. The cases are both showings on 2026-10-25, the minute before and after the March 2026 gap, and both showings taken from 2025-10-26's clock with 2026-10-25 in the field. The last pair pins down that the second showing stays the second, a year on. The test must put back TZ and call tzset, and clear the clock with SetClock(nullptr), so later tests are not affected.

The single-instance guard also needs to be keyed by display. Right now a start on a second X display finds the first copy's lock, asks it to come forward, and exits. SingleInstance therefore takes the display name as well. Its lock and message names become per display. The names of one display (":99", ":99.0", "unix:99", a host name in any case) should meet. Another display number, another host, or "localhost" should not. Every place that constructs SingleInstance has to pass the display. That includes the Windows-guard test in this file, which builds a newcomer SingleInstance to play a second start, so it now passes DisplayServerName() to match what the running window uses.

Tests elsewhere cover the guard's name matching. They also start the real program on two Xvfb displays and expect the second to stay running, and expect a repeat start under any spelling of the first display to bring its window forward and exit with 0. Here I only need to keep the existing guard test consistent with the new constructor.